The bare Qt yardstick window takes no controls. It can start empty, or with "--text" it shows one line of Chinese text. So it cannot tell how much of the inspection window's start-up time comes from building and painting its many widgets. I want a way to start it holding about as many controls as the inspection window has, so the comparison covers widget cost as well as Qt and font start-up.

Right now the program makes a plain QWidget. With "--text" it adds one QLabel of Chinese text so the font system starts as it does in every station window. Then it shows the window and arms the screenshot from the environment. The timing harness measures up to the "painted:" output, and it now also reads peak memory. A bare window against the real inspection window still mixes two costs: Qt plus fonts, and the widgets themselves. I'll add a "--controls" argument, checked separately from "--text" so the two can be combined. It builds 150 Chinese labels, each paired with a QLineEdit holding a number, plus 16 QPushButtons with Chinese captions. That roughly matches the inspection window's control count.

I'm using fixed geometry in a grid rather than layouts to keep the construction cost plain. I could add a QGridLayout, but that would measure layout work the real window may or may not do. The grid has six columns 170 pixels apart and rows 28 pixels apart. The buttons go in a row at y 720, so they should sit below the 25 rows of labels and edits. The header comment needs to describe the new argument. What matters in a run is that the window still paints and the screenshot fires, and the timing and peak memory with "--controls" then give the baseline to compare against the inspection window.